Pressing Return in the tune frequency, RF attenuation or reference frequency box does nothing today, so the value typed is not applied. Users expect Return to apply it, exactly as clicking the box's set button does. This should hold for values typed in the box's own locale, without first leaving the box.

Right now the MainWindow constructor sets plain-text format on the status labels. Nothing links tuneFreqSpin, rfAttenSpin or refFreqSpin to their buttons, so Return in a spin box does not send a command. Only a button click does. I want one small reusable helper that ties a spin box to the button that applies it. I'll install it once for each of the three pairs in the constructor, instead of wiring a separate keypress slot per box. Going through the button keeps one send path for click and keyboard, so the formatting and the follow-up query stay identical.

The tricky part is that the typed text must be interpreted before the button acts. The value is typed in the box's locale and is never committed by a focus change, so the helper probably has to make the spin box interpret its text first. The test should type a locale-formatted value, press Return and check three things: exactly one command with the expected wire string (for example "freq:tune 12.5000"), and one query.